The "saving-files" dialog (Form4) gets its transfer details from shared global transfer state, so the layout test has to reset that global before building the dialog. The dialog should instead take its file list and destination folder directly, so the test can build it in isolation. The clipping check should also stop flagging the inner line edits of spin boxes.

Right now the "saving-files" row in the layout test clears `transferState()` and then builds `Form4` with only the overwrite mode, a flag, the host and the parent. The dialog reads its inputs from that global. This couples the test to hidden state and makes the dialog harder to reason about. I'm changing `Form4`'s constructor to take the file list and target directory up front. The test then passes an empty list and `QDir::tempPath()`, which is a real, writable folder on any machine. That means it needs the `QDir` include. Every other caller of `Form4` has to be updated in its own file to pass these values, and that still needs a look.

Separately, the clipping scan already skips children of toolbars and combo boxes, because a box's own line edit is measured with the box. Spin boxes have the same internal line edit, so I'm adding `QAbstractSpinBox` to the excluded parents. Otherwise the inner edit would be reported as clipped. The test should still confirm the saving dialog shows no clipped text with an empty list.